The scene draw tests check lit meshes and unlit meshes (lighting flag 0) only in separate scenes. Nothing covers a frame that mixes them, so we cannot tell whether each mesh's lighting state is set correctly when lit and unlit meshes share a frame. An unlit mesh might also leave lighting off for whatever is drawn after it. I want one scene with a light, a lit mesh, a culled mesh and an unlit mesh. It should confirm that each mesh is drawn with its own lighting setting, that the unlit one shows its plain vertex colour, and that lighting is switched back on afterwards.

Today `LitMeshThroughItsCameraBySubsets` builds a scene with a lit mesh, a mesh behind the camera that gets culled, and a ranged light. It checks each visible face's pixel against `LitColour`, then checks that there are exactly two `DrawIndexedPrimitive` calls for the visible mesh and none for the culled one. A separate test, `LightingFlagZeroDrawsUnlitAndPutsLightingBack`, draws a single unlit mesh next to a default light. It checks the vertex colour packed by truncation (0x00FF7F3F) and expects the `D3DRS_LIGHTING` sequence TRUE, FALSE, TRUE.

That split is the gap. With only one mesh in the unlit test, the sequence cannot show whether a lit mesh sets its own lighting or just inherits whatever state was left before it. In a single scene, an unlit mesh switching lighting off could quietly affect its neighbours and neither test would notice. I want each mesh to state its lighting explicitly, and I want one frame that proves it while lit, culled and unlit meshes sit side by side.

Rather than adding a third test, I'll fold the unlit case into the lit scene. That scene already has a camera, a light and a culled mesh, which is exactly the mix that matters. I'll add a triangle `plain` made with `Facing(0, -5, 0, 2, 0)`, coloured {1.0, 0.5, 0.25}. It goes in through `MakeMesh("unlit", {plain}, true, 0)` as the last object, so it comes after the light. I place it below the lit faces so its centre pixel doesn't overlap them. I'll sample that pixel through the same `lens` with `CentrePixel` and expect 0x00FF7F3F within 1, as the old test did, because truncating 0.5 and 0.25 gives 7F and 3F. Once this is in, the old standalone test is redundant and goes.

For the lighting state, I'll collect every `SetRenderState` call where `a == D3DRS_LIGHTING` and compare the whole vector. The expected sequence is: on for the scene's light, each mesh's own setting, then back on. I'm pinning this as TRUE, TRUE, TRUE, FALSE, TRUE. I still need to confirm exactly which calls produce the three TRUEs before the FALSE, and in particular whether the culled mesh sets its state before it is rejected. If the renderer only toggles lighting for unlit meshes, this sequence won't hold, so the drawing code probably needs to set `D3DRS_LIGHTING` from each mesh's flag every time. That code still needs a look and may need changing.

The draw count also changes. The unlit mesh adds one `DrawIndexedPrimitive`, so the assertion goes from 2 to 3. The first two draws are still the lit mesh's subsets, and the existing checks on `draws[0]` (vertex span 9, then 2 and 0) stay valid because the lit mesh is still drawn first. The comment should say "lit mesh" now that two meshes are drawn. The check that `CreateVertexBuffer` is never called while drawing now covers the extra mesh too, which is a useful side effect.

Some edge cases matter here. The final TRUE must follow the unlit mesh so that later frames and later meshes are lit again. Comparing the full vector, rather than just checking that a FALSE appears, catches both a missing restore and a lit mesh that never sets its state. The unlit pixel tolerance stays at 1, tighter than the lit faces' 3, because no lighting maths is involved, only packing. The material's colour must not leak into the unlit mesh's colour, and the pixel check covers that.